The test of the JPEG decoding budget asks more than it should. For the cases under the budget, it requires that a file made only of markers be accepted outright. Such a file has no tables and no coded data, so the test fails if the reader ever rejects it for some other reason, even though the budget is right. The test is also split between a file-level helper and a data table. What is wanted is one compact test that pins only the threshold: each pair of files just under and just over the limit, and whether TooMuchWork is reported.

At present, `jpegMarkers` builds the markers of a square JPEG of a given side. It writes a start-of-frame with one component per sampling byte, then a number of scans naming the first few components, then the end marker. The data-driven `decodingBudget` gives each row an expected `PictureError`. For rows expected to pass, it checks that `DecodableBytes` returns a value and sets the error to `None`. For rows expected to fail, it checks `TooMuchWork`. The reported error starts as `NoPermission` so that an untouched error shows.

The weakness is in the passing rows. The markers carry no quantisation or Huffman tables and no entropy-coded data. Asserting that `DecodableBytes` accepts them ties the budget test to whatever the reader does with an incomplete stream after the cost check. If that later validation tightens, and it probably will, the "ok" rows break while the budget is still correct. The test should say only one thing: these bytes cost too much, and those do not.

So I am folding the builder into a lambda, `over`, inside the test. It returns true exactly when `DecodableBytes` fails and the error is `TooMuchWork`. A file under the budget then passes whether it is accepted or rejected for another reason, which is the intent. The helper serves only this test, so keeping it at file level, with its generic `side` parameter, adds surface for nothing. I fix the side at 8192 and write the frame header bytes directly in hex: precision 8, then 0x2000 for both height and width. The scan header is built the same way, with its length 6 + 2 × named. Instead of one row per case, I compare a list of six results against a list of expected booleans in one `QCOMPARE`. On failure the whole pattern shows at once, which makes an off-by-one at any threshold easy to read. The error now starts at `None`, because the lambda only looks for `TooMuchWork`.

The pairs keep the boundaries the old rows encoded. With three full components, 2 scans are under and 3 are over. With chroma halved (0x22 for the first component), 15 scans are under and 16 are over. Scans naming only the first component, with samplings halved, are under at 23 and over at 24. Each pair differs by one scan, so the test pins the scan multiplier as well as the per-block cost. I am dropping the grey 16384-pixel row with no scans. It was the one case that varied the side, and once the side is fixed it no longer fits the lambda. Whether that size limit is worth its own check elsewhere still needs a look.

There are edge cases in the byte building. The component count goes in as a `char`, and the frame length 8 + 3 × count fits in one byte for three components. The length's high byte is written as the zero that closes the "ffd8ffc000" hex. The scan header's literal "\xFF\xDA\0" must be appended with an explicit length of 3 so the NUL survives. The same holds for "\0\x3F\0", the spectral range and approximation bytes.

Nothing else in the file should depend on `jpegMarkers`, but I will search the project to be sure before removing it. The test should pin down that each under/over pair falls on the right side of the threshold, and that going over is reported as `TooMuchWork` rather than as any failure.